Archives are meant to store file names as UTF-8, but `vorn pack` does not enforce this. A file whose name is in a Windows code page, such as Latin-1 "café", would be stored as raw bytes that other readers will misread. Pack should refuse such names with a clear message and write no archive. Archives from older writers may already hold these bytes, so `list` and `list --json` must still show them readably.

Separately, publishers want to set the folder a self-extractor proposes by passing `--default-dir`, and `list` should show that folder.

Self-extractors that have been Authenticode-signed after packing must still list, test and extract.

Today pack collects the source files and checks each stored name before writing anything. A name that is too long or holds a backslash is refused, and the archive is not created. Nothing checks that the name is valid UTF-8, so whatever bytes the filesystem hands over go into the archive. The pack help speaks only of modification times and the read-only bit. There is no way to give a self-extractor a built-in destination. In the tests, the lookup for the Windows stub ($VORN_STUB_DIR first, then the win32 build beside the tool) sits inside the one Windows self-extractor test.

The encoding check belongs beside the existing name checks in RunPack, using format::IsValidUtf8. A bad name then joins the same path as the others: every problem is reported, exit code 2, no output file. I refuse the name rather than transcode it, because guessing which code page a byte came from is unreliable and the user can simply rename the file. The message should print the path through Shown so the stray byte appears as \xE9 and not as raw garbage on the terminal.

Reading stays lenient. An archive written by an older tool can hold "caf\xe9 \xc3.txt". The text listing should escape the bad bytes as \xE9 and \xC3, and JSON should give \u00e9 and \u00c3, which probably means treating each invalid byte as its Latin-1 code point. The display code in list still needs a look to confirm it does exactly that. Valid names in Greek, Cyrillic and Japanese must come through untouched: shown with backslash separators in the text listing, doubled backslashes in JSON, and extracted to an identical tree.

For --default-dir, I add an optional string to Options, parse it only for pack, and validate it early in RunPack through pack::BuiltInDestinationProblem, before any temp file exists. It is a usage error when neither --sfx nor --sfx-stub is given. The value is handed to writer.OpenWithStub, and the help text documents the 255-byte limit and what happens without the option. The edge cases the test should hold are:
- a 256-character value is refused with "at most 255";
- an embedded newline is refused with "control character";
- using the option without a self-extractor gives "for self-extractors";
- each of these exits 2 and leaves no file behind;
- a non-ASCII value like "/opt/Sample Ünïcode" shows up as "Extracts by default to:" in the listing and as "defaultDir" in JSON;
- a self-extractor packed without the option prints no such line.

Signing appends a certificate table after the archive, so the reader has to find the archive even with trailing bytes behind it. I am not certain the current reader handles this, and the test is what will settle it. To share the stub lookup, I pull it into a WindowsStub helper, and both Windows tests skip when no stub is present. The signing test makes a throwaway certificate with openssl, signs with osslsigncode, and verifies the signature. It checks the signed file is larger, then runs list ("5 files"), test and extract. It does this twice: once plain, and once with a password and encrypted names, passing the password to each command.

Together these tests pin the refusal message and exit code, the escaped display of legacy names in both output formats, the round trip of real UTF-8 names, and the validation and display of the default folder. They also pin that signing does not break reading.